When a WT node composites a child whose Tex frame names a picture file, the pixels should come from the texture that frame already loaded, not from the file again. Today the result can depend on what is on disk at compositing time, so a file rewritten after loading changes the output. Decoder buffers may also stay held after a load. Wanted: a file is decoded once while its texture lives, however its path is spelt. Its pixels are counted in the process budget once and given back when the texture goes. A grey picture should composite the way GL shows it: black, with the grey as alpha.

Right now a file texture's Create reads and decodes through the KSLoadIMG singleton, uploads to GL, and keeps nothing else. It only calls DeleteTexture first, and nothing gives back the decoder's row-pointer, decoded and converted buffers until the singleton is destroyed. Compositing a Tex frame into a WT buffer needs CPU-side pixels. With nothing kept on the texture, that path probably decodes the file again each time, perhaps through LoadPng_RGBA, and I still need to check which. That explains both symptoms. The picture follows whatever is on disk now rather than what the texture shows. The decoder's scratch memory lingers, unseen by the process budget.

I considered simply trimming the decoder after each compositing read. That fixes memory but still re-reads the file and still disagrees with the GL texture. So the texture itself should own a copy of its pixels. It makes that copy lazily the first time compositing asks, and frees it, with its budget share, when the texture is forgotten. Create and Reset both go through one forgetting step, so a re-create or reset can't leak the old copy or its weight. On the decoder side, Trim gives back the budget for what it holds and frees it. TakePixels hands the decoded or converted buffer over without copying. Held reports how many bytes the decoder still keeps, so a test can see it is zero.

The budget needs care. The GL texture is weighed at its power-of-two size, one byte a pixel for grey and four otherwise. It is taken only after a successful decode, and a refusal trims the decoder and reports once. That side is covered by the file texture tests. In this file I want to check what compositing adds. The kept pixels should be counted exactly once, not once per round. After both children are deleted, everything comes back: the texture's weight, the kept copy, and the nodes' own weights.

Sharing across spellings is the other edge. One child names the file directly and another names it through a sub/.. path. They must get the same texture object, or the picture would be decoded and weighed twice. The lookup has to match on the file, not on the literal string.

Grey pictures upload as one byte a pixel, and GL samples that as alpha over black. The kept copy has to keep that layout and compositing has to read it the same way. Otherwise a grey frame would come out white or as grey colour. I'll use a 2x2 picture with 255, 0, 0, 255, scaled to 4x4, and expect black squares on the diagonal with clear elsewhere.

The test builds the PNG in a temp folder, with a sub directory for the second spelling. Both children must hold the same texture pointer. Three rounds of clearing and compositing must each give the expected four-colour layout, with the decoder holding zero bytes and the budget up by 16 over the starting mark. Between rounds the file is overwritten with a clear picture, and output must not change. Deleting both children must return the budget to the mark, less 16 and the nodes' weights. A final grey child then pins down the alpha-over-black reading.